Exports from the plugin come out differently depending on what was played live beforehand. When a host renders offline right after real-time playback, the audio state and ramps carry over from that playback, so two renders of the same session can differ. Each offline render from silence should come out the same whatever played before it. A host's reset request should also put the processor back at a fresh start.

Today the only way back to a clean start is prepareToPlay. It clears the block and clock counters, re-reads the settings, snaps the tuner mute gain, sets the output gain targets, applies chain and unmud parameters, and arms the reset countdown. Much of this is done inline. Nothing in processBlock notices a switch to non-realtime. A host that goes straight from live playing to an export without preparing again renders with filters, delays, room and smoothers still carrying the live history. reset() is not overridden either.

I want to move that "start over" work into one routine that the header exposes as startOver(). prepareToPlay will call it after doing its allocations. reset() will call it. processBlock will call it on the first offline block after real-time blocks, but only once preparedSampleRate > 0. A new lastBlockOffline member tracks the mode and is seeded from isNonRealtime() at prepare time. That way a fresh offline prepare does not start over twice. startOver must not allocate, so the sections probably each need their own non-allocating start-over or reset: cab EQ, cabinet, rack, unmud.

The bypass expression is repeated in several places, so I'll factor it into eqBypassed(). Tests should pin down three things. Two offline renders give identical output after different live material. reset() after playing matches a fresh prepare. Consecutive offline blocks do not restart.